The game's five work queues are bare record lists handled through loose free functions. Callers pass raw pointers and scratch records, and they read the public count field directly. A caller can add a QueuedCell to a baddie queue or take a Baddie out of a brick queue, and nothing stops it at compile time. I want each queue to know the type of record it carries. The everyday operations (add, take, clear, count) should take and return that type. The invariants tests, which poke at the list internals on purpose, should keep working against the typed queues.

Today Game holds hardenQueue, smashQueue, hatchQueue, badQueue and veryBadQueue as plain RecordList values. Everything that touches them uses free functions: Add(list, &record), Take(list, &out), Clear(list, &scratch) and Next(list, &peek). Tests and the soak harness also read list.count and walk newest and older directly. Type safety rests entirely on each caller passing the right struct. The record size given to Create is the only check, and it runs at runtime.

The header now declares typed Queue<QueuedCell> and Queue<Baddie> members, so this invariants test file has to follow. Most uses are simple. Adding a crafted Baddie becomes game.badQueue.Add(outside) by value, and the final count check becomes game.badQueue.count(). The harder cases are the tests whose whole point is to corrupt list internals. They bump count past what the nodes hold, cut an older back-link, make veryBadQueue share a node with badQueue, and leave a cursor on a node through Next. None of those are operations a typed queue should offer. I'm keeping a list() accessor that returns the underlying RecordList by reference, and these tests reach through it. The corruption stays explicit and ugly at the call site, and the normal API stays clean.

For the shared-node test I bind a RecordList& named veryBad once and use it for the tampering and the repair. The repair resets the list to RecordList{} and calls Create(veryBad, "", sizeof(Baddie), 'Q') again. The test assumes the queue's list was set up with those same arguments, so Queue's constructor probably needs a look to confirm it uses sizeof(Baddie) and the 'Q' tag. Otherwise the re-created list would differ from what the fixture expects. Resetting through the reference only works if list() hands back a mutable reference, not a copy.

Other callers move with this. The play-control tests take a std::optional<Baddie> from Take() instead of filling an out parameter. The shared helpers BaddiesIn and BricksIn take typed queues, and ClearBoard calls Clear() without a scratch record. The soak harness walks game.badQueue.list() and reads count(). The Game destructor goes away, presumably because the queues now clean up after themselves.

The tests should keep pinning down what they pin down now. The existing messages should still fire: the count mismatch ("count 3 but 2 oldest-first and 2 newest-first"), the missing back-link, a node held by two lists, the cursor left between events, and the off-board, diagonal and wrong-kind records. The skip-past-last-level case still ends with badQueue.count() at zero. Each tampering test has to undo its damage so the fixture tears down cleanly. The count test decrements, the back-link test restores the link, and the shared-node test rebuilds the list. The cursor test leaves the cursor on a node, so the teardown path may still need a look.